Each GTK test file carries its own copy of the same scaffolding. That scaffolding covers a single-page asset provider, file reading, a main-loop spin helper and building a grant table that allows commands in every window. It also covers building the app, opening a window and waiting for it to load, running async JavaScript and reading back JSON, and tearing windows down. The copies have already started to drift; for example, `read_file` takes different argument types in different files. The core plugins test should use one shared set of helpers so that fixes happen in one place. Its behaviour should not change.

Right now the core plugins test defines its own `PageAssets`, which serves `kPage` at "/index.html". It also defines `read_file` and `framework_script`. The second one reads pane.js and then every .js file under js/core, sorted by name, so it matches how the build assembles the script. There is a `spin_until` that iterates the main context until a condition holds or a 20-second guard fires. `core_grants` fills `ResolvedTables` by hand: one `CommandEntry` with window "*" per "plugin:X|cmd" key, and `has_app_acl` set to true. The fixture builds the `Context`, installs the assets, global scripts and ACL, and calls `Builder().build`. It asserts the result is ok and heap-allocates the `App`. `open` waits on "load-changed" for `WEBKIT_LOAD_FINISHED`. `run` uses `webkit_web_view_call_async_javascript_function` and turns any script error into a JSON string.

The menu/tray, window and plugin tests each carry near-identical copies of this code. I am moving all of it into one shared test-support header under a `gtk_test` namespace, and each test file pulls the helpers in with `using namespace gtk_test`. In this file, `core_grants` shrinks to collecting keys and passing them to `grant_everywhere`. `SetUpTestSuite` gets a context from `page_context(identifier, page, sources, grants)`, sets the package name and version that are specific to this test, and calls `build_app`. `TearDown` becomes `destroy_windows(windows_)`. `open` passes the build result to `loaded`, which waits for the page to finish loading and returns the inner window. `run` forwards to `run_script`.

The shared helpers must behave exactly like the local ones. `grant_everywhere` has to set `has_app_acl` as well as the wildcard window entry. Otherwise every command call in these tests would be denied. `page_context` must keep a reference to the `sources` vector, or copy it, because this file keeps `sources` static so the scripts outlive setup. I am keeping `package_info` outside the helper, since only this test checks version "2.3.4" and the name "pane-core-test". `build_app` has to report a failed build clearly. The old code used `ASSERT_TRUE` inside `SetUpTestSuite`, so the helper should fail just as visibly and not return null silently. If it did return null, `SetUp` would skip these tests as "no display", which would be misleading. That needs a check.

`framework_script` is still called here, so it has to live in the shared header. Its sorted order matters because core files may depend on each other. The menu test reads paths with `std::string` while this file used `std::filesystem::path`. The shared `read_file` should accept both, most likely by taking a path, which a string converts to implicitly. The window test also loses its `TempHome` environment, which probably moves into the shared code as well. I should confirm it still gets registered for every test binary that links the header.

`loaded` has to handle a failed `Result`. The old code used `EXPECT_TRUE(w.ok())` and then called `value()` anyway. The shared version should at least fail in a visible way. The 20-second spin timeout and the "script error:" message text should stay as they are so current assertions keep working. The build system also needs to put the new header on the include path of each GTK test target, and `PANE_SOURCE_DIR` has to stay defined for them.

For testing, the existing suite should pass unchanged. The core plugin tests should still see the page's `heard` events and the app metadata with version 2.3.4. The menu, window and plugin tests should still get their grants. As a rough check, I can temporarily break `grant_everywhere` and confirm that command calls get rejected.